The bird flock has no way to draw itself. Its birds fade in and out, but the scene's ordinary pass draws them without alpha blending. A partly faded bird shows up as a dark patch against the fog instead of fading into it. A bird that has faded out completely still writes depth and punches a hole in whatever is drawn behind it later.

The flock needs a draw step the product scene can call each frame. In that step, fading birds blend smoothly into the fog, and fully faded birds are not drawn at all.

Today BirdFlock::Update advances the birds, appends new ones to m_Birds and m_Scales, and keeps a fade per bird. Judging by how the fade is stored, it writes that fade into the model's material and keeps it in m_Alphas. Nothing in the flock draws, so the pooled models are probably drawn by the scene's ordinary pass. That pass has no blending set up for them and no idea of their fade, which causes both the dark patches and the depth holes.

I am adding BirdFlock::Render(IDirect3DDevice9*). It pushes one state level on CResourceManager, enables alpha blending with SRCALPHA over INVSRCALPHA, disables alpha testing, and pops the level at the end. For each index below both m_Birds.size() and m_Pool.size(), it takes the pooled model and works out the alpha. The alpha comes from the first mesh's Material through its diffuse-alpha map option when there is one, otherwise from m_Alphas, and otherwise it is 255. An alpha of 0 or below skips the bird entirely, so no depth is written. An alpha below 255 sets the model's fog colour to the current D3DRS_FOGCOLOR with every channel scaled by alpha, so the blend converges on the fog. The scaling is clamped and rounded.

I do not copy the BoidArea approach of pulling models out of the scene and applying one batch material. Each bird carries its own fade in its own material, so one shared material would lose that. I also want the scene to keep owning the models. Instead I show each model only for its own RenderPart call and hide it again straight after, so the scene's pass never draws it. Showing means setting the parent visible non-recursively and each GeomObject child with the second flag set, which is probably recursive; that flag needs a check. The edge cases are a null pool entry, a model with no meshes or a null first mesh, a material that is not a Material, and m_Alphas being shorter than the bird list.

Alongside this, the header needs the declaration and a forward declaration of IDirect3DDevice9. The product scene also has to call Render after the main pass, which still needs a look. A test should pin down several things. A bird at alpha 0 is never drawn and stays hidden. Every model is hidden once Render returns. States are pushed and popped exactly once. The fog colour equals the fog scaled by alpha for a half-faded bird. Mismatched sizes of m_Birds and m_Pool never index out of range.